The test for SkinFrame::getHalvedTickSteps checks that tiny intervals, whose reciprocal overflows a float, still come down to a short scale. If that halving ever regresses into a loop that never ends, the test does not fail. It hangs, and the whole test run stalls with no message saying what went wrong. I want the test to fail within a few seconds with a clear reason when the halving never ends. The existing checks on the expected step values should stay as they are.

Right now the test calls SkinFrame::getHalvedTickSteps directly. It does this first for a fixed table of intervals and expected steps, then for three tiny intervals: float denorm_min, 1e-40 and 1e-300. For the tiny ones it checks that the result is at most 24 and is either above 12 or exactly 10. The reciprocal of those intervals overflows a float to infinity. A halving loop that keeps dividing infinity never gets smaller, so a regression there makes the call hang. That is exactly the case this test exists to guard, and a hang is the worst way for it to show.

I'll move every call into a lambda and run it through callWithDeadline with a limit of 5000. The lambda gathers all results into a vector, cases first and tiny intervals after. Then I assert the optional has a value, with the message "the halving did not end", before checking anything. Putting everything in one deadline call is simpler than one call per interval. The lambda has to capture its data by value, because a timed-out call may outlive the test's locals. That is why cases becomes a std::vector instead of a C array, and the tiny intervals move into a named vector as well.

After the deadline, the checks index back into the results. Entries 0 through cases.size()-1 are compared with EXPECT_FLOAT_EQ against the expected values. The tiny results sit at offset cases.size() and get the same ≤24 and (>12 or ==10) checks as before, with each interval still printed. ASSERT_TRUE comes first so a timeout never dereferences an empty optional. I still need to confirm that callWithDeadline's signature fits this use.